The prose-words recognition stage costs too much on ordinary lines. Each time it asks whether a unit token is a currency, it looks the unit up by its name string, and it asks this many times per line. It also runs its price search, its per-unit "/word" check and its scan for "at" on every line, even when the line has no currency and no "at". Most lines have neither. I want this stage to do far less work on such lines. Its results must not change: "4 nights at €92", "€92/night" and "2.5 kg at $4/kg" must read exactly as they do today.

Right now `ProseWords::evaluate` works out each token's role in a single pass. The currency question is a different matter. The `is_currency` lambda fetches the unit as text and calls `units_->is_currency` on that string, which does a `find` on the unit map. It does this every time the lambda runs, and the lambda runs from `begins_price`, `ends_price`, the `at`-price check and the price search. So the same tokens get hashed by their string over and over. On top of that, three kinds of work run whether or not the line could hold a price: the loop that looks for the first price, the `Role::Fixed` divide check that tests for a letter after the operator, and the final loop that rewrites `kAtPrice` to `kMultiply`.

My plan is to settle each token's currency status once, in the pass that already fills `roles`. I'll keep the results in a `TokenVector<bool>` that sits beside `roles`. In the same pass I'll note two flags: whether any token is a currency, and whether any token carries the `kAtPrice` op. `is_currency(i)` then becomes a lookup in that vector. It also guards against `Standing::kNone`, like `is_amount` already does, so callers can't index with the sentinel. For the lookup itself, I'll give `UnitManager` a second `is_currency` that takes the `InternedText` handle and checks a set of currency handles. That avoids the string map. This means the token's unit has to be read with `name(AttrKey::unit)` rather than `text`. I still need to check where units are registered, so that the new handle set gets filled alongside `units_` whenever a currency unit is added. Otherwise every currency would quietly come back false.

I could have cached results lazily inside the lambda. Another option was an early return for the whole stage when there's no currency. Neither fits well. The early return would be wrong, because the subject and ordinal logic still applies to lines with no price, so only the price-specific parts can be skipped. Computing everything up front is cheap because the loop already runs. It also lets me compute the two flags in that same pass.

With the flags in hand, the price-search loop starts at `n` when there's no currency, so it doesn't run at all. The final multiply loop stops at once when there's no `at`. In the `at` case of the standing check, `any_at_price` is tested before the op text is compared. In the `Role::Fixed` case, `any_currency` comes first, followed by the op test, and only then the letter check. That way the substring and `has_letter` calls are skipped on plain lines. The old `word_follows` variable gets folded into that single condition.

The edge case I need to get right is equivalence. Skipping the price search and the divide check is only correct if `begins_price` and `ends_price` can never be true without a currency on the line. That is probably the case, since both are built around `is_currency`, but I'll confirm it before relying on it. Likewise, the multiply loop does nothing when no `kAtPrice` op exists, so guarding it can't change anything. The dereference of the unit name happens only when the role is `Unit`, because the `&&` short-circuits. That matches the old lambda.

Tests should lock in that the output doesn't change. That means "4 nights at €92", "€92/night", "2.5 kg at $4/kg" and "for 4 $86.40" should all resolve as they do today. Lines with "/word" but no currency should keep their divide. A line with "at" and no currency should stay as it is. Lines with neither should come through untouched. There should also be a test that the handle-based `is_currency` agrees with the name-based one for every unit.